Regenerating the golden journal and backup file for the cross-build file tests is awkward. Today it takes a separate disabled test that has to be switched on with gtest flags and a filter, and that test repeats the deletion work of the real comparison test. It also means the files being written can drift from what the comparison test actually checks. I want the golden files to be written by the same test that checks them, whenever the VARNHOLT_GOLDEN_OUT environment variable names a folder, with no special gtest flags needed.

Right now CrossBuildFilesTest has two tests that both run DeleteGoldenSet on the manager and list the *.rbj journals in BackupFolder. ThisBuildWritesTheGoldenBytes compares the journal and the saved, compressed backup against the committed golden files. DISABLED_WriteGoldenFiles requires VARNHOLT_GOLDEN_OUT, copies the single journal out as golden.rbj, and saves the current session there as golden.rbk. The header comment tells people to run it with --gtest_also_run_disabled_tests plus a filter. The duplicated setup can fall out of step, and the extra procedure is easy to forget.

My plan is to drop the disabled test. In ThisBuildWritesTheGoldenBytes, right after the ASSERT_EQ that checks there is exactly one journal, I check getenv("VARNHOLT_GOLDEN_OUT"). If it is set, I copy that journal to golden.rbj in the folder and save the current session to golden.rbk there, asserting that the copy succeeds and that Save returns 1. This has to happen before the comparisons. When the format really does change, the golden asserts will fail, and the fresh files still need to land in the folder.

Edge cases: when the variable is unset the test behaves exactly as before. The output folder has to exist already, and the CopyFileTo and Save asserts will catch a bad path. Saving the session into the output folder happens before the test's own save-and-compare later on, so I should confirm that Save does not change the session state the later comparison depends on. The header comment needs updating to describe the new way of generating the files. No new test is needed beyond making sure the normal run still passes.